The plane windows and the test shell still use opaque numbered names such as Form3, Form4, form3() and form4(), alongside Form1, Class1 and FrmAbout elsewhere. Readers cannot tell that these are the coordinate drawing window and the settings window without opening them. The test double should use the descriptive names the Shell interface now uses, so that tests read clearly and still compile.

The fake shell includes plane/Form3.h and plane/Form4.h and keeps form3_ and form4_ as unique_ptrs. It builds them lazily. form4() makes the settings window on demand. form3() calls form4() first, sets state.bl to 2, builds the coordinate window, and sets its surface draw width to 2. The destructor sets EXITZETO and then resets form3_ before form4_. The Shell interface is renaming these accessors to coordinateWindow() and settingsWindow(), and the headers are moving to CoordinateWindow.h and SettingsWindow.h. Because the overrides must match, the fake has to follow.

This is a pure rename, so I keep every behaviour the same. The coordinate window still forces the settings window into existence first, probably because it reads settings while it is being built. The bl assignment and the draw width stay. Teardown order stays too: coordinate window first, then settings window, after EXITZETO is set, because the plane windows read shared state as they close. The header's members and declarations change together with this file. The benchmark shell and the main window make the same rename. Tests that call form3() or form4() on the fake need a look and updating. No new test is needed; the existing plane tests compiling and passing unchanged is the check.